When the user asks for a distance, the window updates its result fields one at a time while the computation is still running. Anything that reacts to a field write, such as the azimuth needle, can see a half-updated state: the other station's latitude is stored but its longitude and the path are not. Leaving my own locator field also does not report whether the locator was accepted. The path should be computed and stored in full before any result field changes, the needle should follow every computation, and the field-leaving step should report its outcome.

Today `tally` lives with the distance code and mixes computing with writing. It checks the other locator, then writes `SaLati` through `RetientCoordonnee` before `SaLatRad` is set. It writes `SaLongi` before `SaLonRad` is set. Only after that does it compute `CosDist`, `AngleDist` and the azimuth. `PositionMonLocator` in the coordinates code does the same for my side: `MaLati` is written while `MaLonDeg` still holds the previous value. So a listener attached to any of these writes reads an `EtatCalcul` that mixes old and new values. That listener is probably the window's redraw of the needle, which reads the state when `Azimut` is written.

I want to gather the event handlers into this file and give each one a plain order: verify, compute, store everything in `etat`, and only then write the fields. The maths can stay in the distance code as a pure step, `CalculeChemin`, that takes four radian values and returns the cosine, the angle, the rounded kilometres and the azimuth values. `EnRadians` leaves the anonymous namespace so the handler can call it. The distance text no longer needs the local `Entier` helper, because the rounded value is already an integer that `std::to_string` can render. Once the maths is pure, the handler can assign `Pi`, both radian pairs, the other station's degrees and minutes, `Hemisphere`, and the four path values before the first `EcritChamp`. `RetientCoordonnee` then has no reason to exist, because it only hid assignments behind a write. I could have kept it and just reordered the calls, but it would still tie storing to writing.

`Hemisphere` needs care. With `RetientCoordonnee` called for latitude and then longitude, the field ended up holding the longitude's hemisphere. I will assign `longitude.hemisphere` directly in both `tally` and `PositionMonLocator` so that result does not change. `PositionMonLocator` also still sets `MonLocatorAccepte` from `locator.texte()`. After the four result writes I write `Azimut` a second time with its own text. The needle probably reacts to the assignment itself, and a second write makes sure every computation redraws it, even one that yields the same azimuth text as the previous run. That is what the comment should say.

`ControleLocator` moves here as well and checks with a `Verdict` rather than a `Controle`. `QuitteMonLocator` now returns its result, so callers and tests can tell whether my locator was accepted. `DemandeDistance` keeps its check: it skips the second verification when the normalised field text already equals `MonLocatorAccepte`. Separately, `DemandeLocator` now fills a `PositionDMS` through a table of field and member pairs instead of an untyped array passed to `locator` by position. This removes the chance of mixing up the longitude and latitude order. It also takes a `FormatNombres` instead of a raw `std::locale`, so its callers have to change accordingly. The includes move from the controle and coordinates headers to the constants and position headers.

Edge cases still need to hold. Two identical places must keep `CosDist` at exactly 1 and take the branch in the distance code with no direction. A refused other locator must show its message and must not touch `etat` or any result field, and the early return before any assignment keeps that true. A refused own locator on leaving the field must return false with one message.

The fuzz test should cover both paths: leaving the field first or not, and a fresh window or one after an earlier computation. When `Distance` stays empty, it should check that exactly one prompt was shown and that it belongs to the program. When a result is shown, it should check that no prompt appeared. Ideally a recording field interface also checks that at the moment `Azimut` is written, `etat` already matches the path computed from the shown locators.